Single-precision GSI fields (horizontal and vertical angles, slope distance, target height and station height) are narrowed from double with a bare cast. The GIF reader does the same. The converter should narrow these values under one shared rule everywhere, so that identical input always yields identical stored values whichever reader handles it.

Today, the station and observation branches that parse GSI words compute val(...) divided by div.angle or div.length in double, then narrow the result with static_cast<float>. This happens for word indices 21, 22, 31, 87 and 88 in the observation branch and for 88 in the station branch. The GIF reader's scaled() does the same, and the project has a to_single helper for this narrowing. Because each site writes its own cast, the rule lives in many places. Any special handling the helper gives (rounding, or out-of-range and non-finite values) probably does not apply at these sites, so the stored float can differ from what the rest of the converter produces. I want every such site to go through to_single, so the rule is defined once.

I am keeping the arithmetic as it is: the same val, the same from7/from8 slice and the same divisor, with only the narrowing step replaced. Coordinates stored in record_.east, north and height stay double and need no change. In my own edits I will change scaled() in the GIF reader too. I still need to check the rest of the code for any other float casts on parsed values. A test should parse a station line and an observation line and check that hz, v, dist, target_height and station.height equal to_single of the double quotient. It should include values where the narrowing matters. It should also confirm that a GIF reading of the same value gives the same float.